Viewing the source of a page opened in private browsing should not leak that page out of private mode. The source should appear in a new private page inside the browser. It must not be handed to an outside program or written to a file in the profile folder. Someone browsing privately expects nothing of what they viewed to be left on disk or to reach other applications.

The test exercises the source command, "NSource", from a private page. I have no test today that pins down where the source goes when it comes from a private page. A plausible weakness is that the page's markup gets fetched by script and either written to a temporary file or passed to an external viewer through the page commands' openExternally hook. For a private page, both of those leave its content outside the private session. What I want instead is for the browser to open a new private page on a view-source: address, so the engine shows the source itself. I still need to check how the command currently behaves for ordinary pages and make the private case branch accordingly.

The unit test needs to fix several things. It stubs openExternally to record any calls and gives the scripted browser a body holding a marker string. Then it triggers NSource and waits for the script answers. After that it checks that exactly one page was added and that this page is private. Its pending address must be "view-source:" followed by the original address. The stub must have received nothing, and no file in the fixture's folder may contain the marker. An engine-level test alongside it confirms that the view-source page really renders and that the Temp folder stays empty apart from Running.lock.